The language-model writer reads the words back out of packed n-gram keys by copying the same shift-mask-and-subtract-one expression into every loop: when it splits bigrams and trigrams by history, and again when it writes the 2-gram and 3-gram sections. The shifts and offsets have to match how keys are packed, and each copy is a chance to get them wrong. I want that unpacking to live in one place, next to the packing, so it is clearly its inverse. The ARPA output must not change at all.

Today `key(a, b, c)` packs up to three word indices into a quint64 as `part(a) << 42 | part(b) << 21 | part(c)`. Reading a word back means shifting by 42, 21 or 0, masking with 0x1fffff and subtracting one. `part` probably adds one so that -1, meaning no word, packs as zero, and the subtraction undoes that. This expression appears in four loops of `writeLanguageModel`: two that build `left` (a history's leftover mass and the lower order's share) from `bigrams` and `trigrams`, and two that print the sorted `pairs` and `triples`. That is ten copies of nearly the same arithmetic, each with its own hand-written shift. Nothing is broken, but the field width and the offset live separately in the packing and in every reader.

I will add one small function next to `key`, taking the packed value and a position counted from 0 for the first word. It shifts by `42 - 21 * place`, masks with 0x1fffff and subtracts one, which gives exactly the shifts 42, 21 and 0 the loops use now. Every reader then calls it. I considered a small struct or a function that returns all three words at once, but callers need different numbers of words, and a by-position reader fits the way `key` takes optional trailing words. A full rewrite of the storage, say with tuple keys, would touch the hashing and sorting for no gain. For the same reason I leave the shift-and-mask form alone, so the bits read stay exactly the same. In the project there is similar tidying going on, such as pulling the duplicated `sampleOf` lambda in the alignment code up to one definition. This change is the same kind of cleanup and changes no behaviour.

Edge cases: asking for a position a key was not packed with, such as the third word of a bigram key, probably gives -1, because the empty field is zero. None of the callers do that. Each loop reads only as many words as its key holds. The mask is applied after the shift, so a high field cannot leak into a lower one. The cast to int happens only after masking, so it cannot overflow.

A test should round-trip `key` through the new reader for every position. It should cover index 0, a large index near the 21-bit limit, and the -1 "absent" fields of one- and two-word keys. Beyond that, writing the ARPA file for a small fixed text before and after the change should give byte-identical output, since the sorting, probabilities and backoffs must be untouched.